Work is starting on making the compiler faster, and nothing today guards against such work silently changing the code byte file it writes. A large, realistic script — the same one the compile benchmark uses — needs a test confirming that it still compiles to exactly the same file as before, so that speedups cannot alter the output.

The code byte file tests check small programs: a summary line in Chinese and English, instruction counts and file sizes for trivial sources. None of them exercises a script large enough to hit the paths that speed work is likely to touch. The compile benchmark already builds a 20,000-line script, so I can reuse its generator by including bench_source.h in this test file rather than writing a second large source by hand.

The test compiles BenchmarkSource(20000, &lines) and asserts that it succeeds, reporting err_text on failure. It then pins the line count the generator reports, the instruction count, the exact size of the code bytes, and an FNV-1a 64-bit hash over every byte. The hash catches any change in content, while the counts make a failure easier to diagnose. Comparing a stored copy of the full file would be heavier and no more useful. The expected values have to be taken from the current compiler before any optimisation goes in.